A pick request that is cancelled or failed from outside never tells its event that the pick is over; only a delivered answer or a view with no scene does. Requesters must patch around this, and a missed end can leave a grabbed point stranded. Every ending should arrive exactly once.

Today `Deliver` and `DeliverNoAnswer` each check `IsPending`, call `OnPickDone` themselves and then complete the event. A plain `CompleteWithError`, and probably `Cancel` (which still needs a look to confirm it goes through that virtual), skip `OnPickDone` entirely. That is why the callout leader shadow event overrides `CompleteWithError` to put its point back. I will make `PickEvent::CompleteWithError` the single failure path. It calls `OnPickDone` with the code, mapping 0 to 1 so that a failure never reads as success, and only then calls the `AsyncEvent` base. `DeliverNoAnswer` becomes a call to it.

`IsPending` alone is not enough as a guard, because `OnPickDone` runs while the status is still pending. So I claim the end with an atomic exchange on `m_ended`. A late answer, or a second failure, is then dropped. `Deliver` calls `AsyncEvent::Complete` directly.

The shadow's override can go, and `PickAsync` no longer needs to report refusal. Tests should pin down several cases:
- a failure before the queued answer gives exactly one "done 1";
- the late answer adds nothing, and the event's results stay empty;
- a cancel gives one done with its code;
- an answered event gets nothing more.